In browse mode, the page canvas does not respond to the pointer the way a reader expects. Dragging over text should select it, a double click should select a word, and the cursor should change over text and links. A click on a link should select nothing. The selection should be copyable with Ctrl+C.

The tab struct already holds a selection result: `sel_page`, `sel_rects` and `sel_rect_count`, with rects in page points. It keeps no record of the two ends of the selection, of the pointer, or of a press in progress. So there is nowhere for drag and double-click handlers to keep their state. I'll add the start and end points in page points. I'll also add a `selection_id`, so answers from the worker to older SELECT requests can be dropped as stale, and a monotonic `last_select_time` to throttle requests while the mouse moves.

For the pointer I need several fields. The last canvas position and `pointer_inside` let the cursor update when a page's lines arrive without the pointer moving. The press point turns the drag's offsets back into canvas points. `pressed_link` makes a click on a link select nothing, and `text_drag` records that the press started a selection. A double-click position and an armed flag are set by the click gesture and used in drag-end. `cursor_name` is an owned string, so `tab_destroy` must free it too. A test should drive real input: check the cursor over text and links, check that drag and double-click reach the clipboard through Ctrl+C, and check that clicking a link copies nothing.